When a form is closed or destroyed while a grid cell is still being edited, the grid treats the editor's loss of focus as a normal "leave the editor" and commits the edit. It then raises AfterEdit to the host. At that point the host's own parts of the window may already be gone, so its handler can touch freed state. What is wanted is that a grid whose window is being torn down commits nothing and tells the host nothing. Moving the focus away from an open editor inside a live window should still commit and report the edit as before.

Today, when the cell editor loses the focus, the grid commits the typed text and emits AfterEdit(row, col). It does this whatever the reason for the focus loss. When the window itself is destroyed, Qt closes it from the destructor and takes the focus from the editor. That happens after the host's part of the window has already been torn down. So the commit and the AfterEdit handler run against a form that is half gone. The other controls hit the same problem. The text box and toolbar inputs are being taught to tell "focus left for another control" apart from "this box, a container holding it, or its window is going away". The grid's editor needs the same check. The check should be on whether the widget or any ancestor is being destroyed, probably through the same teardown marking those controls use. A flag set by the grid alone would miss the case where the enclosing window goes first.

The test pins down both sides with AfterEdit recorded into a vector. In the first case, I click a cell in row 2, start the edit with F2, type "x", then focus a sibling QLineEdit. That must record exactly one edit, at (2, 1). In the second case, I start an edit on row 3 the same way and then destroy the top-level window. Nothing may be recorded. The window has to be shown and active first, so the focus changes are real ones.